Backspace on the typed line removes one UTF-16 surrogate pair as a single character, but it does this with its own copy of the surrogate checks. The console cell writer, the UTF-8 encoder and the line wrapper each carry a separate copy too. These copies can drift apart, and then the code would disagree on where a character begins and ends. All of them should follow one shared definition of a character.

Right now eraseLast defines its own isHigh and isLow lambdas. When wchar_t is 2 bytes and the line ends in a high surrogate followed by a low one, it drops two units; otherwise it drops one. The line wrapper already has characterAt and characterStartBefore, which decode a pair in 16-bit units and treat a 32-bit unit as one character. The cell writer and the encoder each have their own surrogate predicates and their own replacement character. I'm moving all of these into a shared linux/unicode.h and having eraseLast shrink the line to characterStartBefore(line, size). I'd rather not keep patching each copy separately, because the point is that every part of the code agrees on character boundaries.

The behaviour has to stay the same. A lone surrogate at the end is still removed alone, and an empty line still returns none before the helper runs, since characterStartBefore returns end - 1 and would underflow at end 0. The other callers now use the shared header too. The cell writer has to cast the shared replacementCharacter to wchar_t, and consoleCellWidth uses isCharacter. A test should pin down these cases: a pair erased whole, a trailing lone high surrogate erased alone, a low surrogate preceded by a non-surrogate erased alone, and the empty line.